The generated surfaces that are pieced together from many tiled rectangles show single pixels of the clear colour against the fog along their seams. This affects the ground, roof, floor, scenes, disco house and disco room. It happens wherever one rectangle's corner lies inside a neighbour's edge instead of at its end, because rounding then leaves gaps. The written meshes should contain no such junctions, so the seams close exactly. Texture and shading must carry on smoothly across the seams. No area may be lost or doubled, and meshes that already meet cleanly must stay unchanged.

The mesh builders, such as wall and lathe, append triangles that meet neighbours edge to edge. Nothing checks whether a corner of one triangle sits partway along another triangle's edge. A wide wall resting on two narrow ones is an example: the narrow walls' shared corner lies inside the wide wall's bottom edge. The rasteriser computes that edge and the two shorter edges separately, rounding differs, and single pixels fall through.

The cleanest fix is a post-pass over a finished mesh that splits any triangle whose edge passes through another corner. The other option is to make every builder lay its rectangles on a common grid, but that would mean touching each builder, and the builders cannot know what their neighbours will be. I plan a free function, removeTJunctions(Mesh&), that returns the number of splits so tests can check it. It first collects every distinct corner position into a spatial hash keyed by x and z cells of 16 units. For each edge it looks up the cells the edge's bounding box covers, widened by a 1e-3 tolerance. It keeps points that lie within that tolerance of the segment and more than that tolerance from either end, sorted by their parameter along the edge.

The split itself works on one point at a time. I take the middle point found on the first edge that has any, make a new corner there, and cut the triangle into two, each keeping the opposite corner. Then I recurse into both halves. Picking the median point keeps the recursion balanced, and each half rediscovers whatever points remain on its shorter edge. I cap the depth at 64 so degenerate geometry cannot loop forever. The new corner's UV is interpolated linearly between the edge's ends, and its normal is the normalized blend of the two end normals. That way the texture keeps running across the cut, and the shading stays the same.

There are some edge cases. A zero-length edge returns no points. Exact duplicate positions are merged when the hash is built, so shared corners are not counted twice. Points near an end are skipped, so walls that meet properly at a corner produce nothing. I iterate over a copy of the triangles while adding positions, UVs and normals to the mesh, then replace the triangle list at the end. This means the mesh grows attributes, and earlier indices stay valid.

Outside this file, I need to declare the function in the builders header. In the asset table, I wrap the pieced surfaces in a small adapter that runs the pass after building: ground, roof, floor, scenes, disco_house and disco_room1. Objects like the car or the lamps probably do not need it.

Tests should pin down several things. Two walls meeting at a corner give zero splits and keep four triangles. The wide-over-two-narrow case gives exactly one split and seven triangles, and the result is still well formed. The split corner at (1,0,0) appears twice on the wide wall with u equal to 0.5, and the total area stays 6. An asset-level test should also read back each welded model and count corners lying strictly inside any edge, expecting none.